Graph files are strict about field names, but a misspelt field is not helpful today. A typo such as "epsilom" or "lfet" should be reported as an unknown field, with the field it most likely stands for ("did you mean epsilon?"). This report should come before the complaint that the real field is missing, and before other faults in the same step or document. Far-off names, and names the step already has, should get no guess. A document of another format should still be refused for its format first. Users fixing hand-written graphs need to see the real cause at once.

Graph files are already strict: an existing test pins that a key may not appear twice, that unknown fields are refused, and that the version is checked. What I want to settle is what a user sees after a typo. Probably the step's own checks run first today, so a misspelt "epsilon" surfaces as a missing epsilon, or as whatever fault comes first. The user is then told to add a field they believe is already there. The unknown-field check has to run earlier, for steps and for the top-level document alike, and it should name a likely intended field.

The order matters in several places. Within a step, the unknown field must come before the missing field it stands for, and before other faults such as a name that is already taken. In the test, "nmae" sits in a step whose name "x" repeats an input, and the unknown field must win. At the top, "step" beside a version 2 and an object-valued "steps" must still be reported as the unknown field. There is one exception: a document whose "format" is not "orvik-graph" is not a graph file at all, so its format error comes first and its foreign fields are not judged. Messages keep the existing shape, "step N \"name\": unknown field $.steps[i].field", and drop the quoted name when the step has none.

The suggestion needs a notion of closeness that matches real slips. A single substitution, insertion or deletion covers "epsilom" and "tensr". Adjacent transpositions such as "lfet", "stpes", "fromat", "versoin" and "epsilno" should count as one edit, not two. So I want a distance that treats a swap as a single step, a Damerau-style one rather than plain Levenshtein. The allowed distance should grow with the length of what was typed. Then "ax" gets no guess for "axis", and "epsXXXn", three edits from "epsilon", gets none either. "perm" and "id" are simply too far from anything.

Which field names are candidates? For a step of a known kind, the fields of that kind. When the kind is missing ("opp" instead of "op") or unknown ("fold"), I hold the step to the union of every kind's fields. That gives "opp" the suggestion "op" and "axes" the suggestion "axis". A field that some kind accepts, such as "axis", is then not unknown, and the fault reported is the unknown step kind "fold". At the top level the candidates are "format", "version" and "steps". One more rule: a field the object already contains is never suggested. "shapes" beside "shape" and "step" beside "steps" are reported without a hint, because suggesting a field that is already there would be nonsense.

The cheapest route would be to bolt a hint onto the current unknown-field message and leave the order alone. That fails the central case, because the missing-field error would still fire first. So the unknown-key scan moves ahead of the per-kind validation, and it needs a table of all kinds' fields for kindless steps. I need to check where that table lives in the parser, and whether existing tests that relied on the old order of errors need updating.

The test should be a table of documents paired with exact expected messages. It should cover steps of several kinds, the top-level fields, precedence over other faults, kindless and unknown-kind steps, the distance bounds in both directions, the rule about fields already present, and the foreign-format exception.